When a face video is paused in the preview window and I switch Steady on or off, the shown frame does not change. The mask on screen stays exactly as it was drawn under the old setting until I press play or step to another frame. That makes it impossible to compare the steadied and unsteadied result on the same frame, which is exactly when the comparison is most useful. Toggling Steady while paused should redraw the current frame with the new setting, keep the same frame shown, and leave the video paused.

Today the Steady action's handler stores the toggle in the workspace and, when a live camera source is present, calls setSteady on it. A paused video gets nothing. The preview image of a paused video is the last frame the pipeline produced, with its mask drawn under the smoothing setting in effect at the time. Nothing asks for that frame to be processed again, so the toggle has no visible effect until playback or a step moves on.

My fix is in the same handler. When a video exists and is not playing, I call seekTo with the video's current position, so the frame is decoded and worked on again under the new setting. I prefer reusing the existing seek path over a separate "redraw current frame" path, because stepping with the Right key already goes through it and already leaves the player paused. The comment should make clear the frame is worked on again, not repainted from points smoothed earlier. A playing video needs no help, because the next frame picks up the setting anyway, so I guard on isPlaying. The handler needs the video source header included.

The test encodes a short grey-step clip and opens it. It presses Space and waits for a first image, then steps once with Right. It checks that the mean grey lands on the second step, which confirms the player is paused on a known frame. Then it toggles Steady twice. Each time it records the image's cacheKey and waits for a new image. It checks the grey level still shows the same frame, so the seek did not drift to a neighbour. At the end the play button must still read "Play", proving the toggle did not resume playback. Toggling twice covers both directions.